The emulated UITableView lets a simulated tap select any existing row, even when that row's cell has user interaction turned off. On a real device such a cell is not selected and the delegate hears nothing. Apps that disable a row this way currently get wrong selections and spurious didSelect callbacks. A tap on such a row should report why nothing happened and leave the selection unchanged. The data source's optional section header and footer titles should also be askable.

Right now selectRow checks that the row exists and then goes straight on. It asks the delegate's tableView:willSelectRowAtIndexPath: for a redirect, selects the row and calls didSelect. Nothing consults the cell itself, and until now the cell had no interaction flag to consult. Once cells carry isUserInteractionEnabled, I can fetch the cell with cellForRowAtIndexPath after the existence check and stop early with "the row takes no touches". I guard with respondsTo, because a cell the app supplies may not implement the selector. The check goes before willSelect, so the delegate is not asked anything about a row that cannot be touched. The swiped-table path returns earlier and is untouched, and I think that is right: the tap there only closes the swiped row. The header comment for selectRow needs a sentence on this.

While I'm in the table's selectors, I'm adding tableView:titleForHeaderInSection: and tableView:titleForFooterInSection:. Both are optional data-source questions that screen readers ask. The data-source comment then says "the last four optional". The test should disable a cell's interaction and check two things: selectRow returns the reason, and indexPathForSelectedRow stays nil. Then it should re-enable the cell, select again, and check that only "didSelect 2" is logged.